The Windows test helpers work on names through the ANSI forms of the system calls. A name's bytes are taken as the ANSI code page's, so the tests cannot make, read, list or pass any file name that code page has no place for, such as Chinese, Polish, an emoji or a combining mark under 1252. That leaves the program's Unicode name handling untested where it matters most. The helpers should take names as UTF-8, the way the program keeps them, and reach any file whatever the ANSI code page. They should also let a test hand the CLI raw UTF-16 arguments, a lone surrogate included.

Today every helper in this file but the destructor goes through the A functions: CreateFileA in WriteBytes, ReadBytes, HeldFile, OpenableForReading and inheritable; GetFileAttributesA in Exists; FindFirstFileA and FindNextFileA in TempFolder::names; CreateDirectoryA and GetTempPathA for the temporary folder; GetModuleFileNameA for the program's folder; DeleteFileA for the run's output files. The destructor already works around the problem: it converts path_ from CP_ACP to wide before remove_all, with a comment saying that narrow names outside the code page reach nothing. commandLine builds the program part with wideIn(CP_ACP, ...). The tests as a whole assume that a name's bytes belong to the ANSI code page.

The cause is that the program keeps names as UTF-8, while these helpers speak the ANSI code page. A test can't write a file named 家庭录像.mp4 under code page 1252, or list it back, or compare the CLI's UTF-8 output against the name it used. So I am moving the whole file to the W functions with a single convention: every std::string path is UTF-8. I add a small w() that calls wideIn(CP_UTF8, ...) and a utf8Of that calls WideCharToMultiByte, and I route every system call but RunLine's GetTempPath through them. programFolder and TempFolder then turn what the system hands back into UTF-8 as well, so a temp folder or build folder with non-ANSI characters also works. The destructor no longer needs its own conversion with the MAX_PATH buffer.

I could have kept the A calls and converted each UTF-8 name to the code page at the call. That fails for exactly the names the tests need, because the code page cannot hold them. Converting to wide once, at the system boundary, is the only approach that covers every character.

Running the CLI also needs reshaping. One set of tests has to hand over UTF-16 arguments exactly as given, including a lone surrogate, which no std::string encoding can carry. So I split the work in layers. WideCommandLine quotes the program path and wide arguments. commandLine converts narrow arguments through their code page and then calls it. A new RunLine takes a finished wide line and does the run-and-capture work that RunProgram did before. RunProgram and a new RunCliWide then become thin wrappers over it. start changes to take the finished line and the program name. Started still passes narrow arguments but now converts them through CP_UTF8. Until now Started used the CP_ACP default, so I need to check its callers still pass UTF-8. The header defaults for RunCli and RunProgram move from 0 to 65001, which fits the new convention. Callers that relied on 0 meaning ANSI should pass it explicitly. WideName, Utf8Name and MakeFolder get exported so the tests can call DeleteFileW or make folders directly.

Edge cases. utf8Of guards against a non-positive length with std::max, so it needs <algorithm>. For an emoji, the wide length is counted in code units, so surrogate pairs round-trip correctly. A combining mark has to stay decomposed, since neither conversion normalizes. RunLine still builds its output prefix with a narrow GetTempPath into a char buffer, which I leave alone.

The tests should pin down several things. Split, verify and join must work on Chinese, Polish, emoji and combining-mark names under code page 1252, with the pieces and record named after the source. The join must come back byte-exact. A missing-piece error, when redirected, must be UTF-8 carrying the whole name. A name like Ω must name its own file and never a best-fit "O". A lone surrogate passed through RunCliWide must be refused.